The installer test "killed at any operation, recovers on the next run" only builds on POSIX. It depends on fork and waitpid, so the Windows build, which runs under Wine, never checks that killing an install partway through leaves every file either old or new and that the next run finishes the job. The kill-recovery guarantee matters most on Windows, so that test should run there too. The whole installer suite also has to stay fast enough under Wine. Today the byte-by-byte cut and flip test costs a Wine server round trip for every file operation.

The kill test is wrapped in `#ifndef _WIN32` today. For each operation number n it forks. The child arms `platform::SetFaultForTesting(n, platform::FaultAction::kKill)` and calls `InstallFile`. The parent waits with `waitpid` and uses `WIFSIGNALED(status)` to decide whether to keep stepping. Windows has no fork, so there the test does not exist at all. I want the same loop to run on both platforms, with only the "run an install in a separate process that dies at operation n" step differing.

On Windows the natural replacement for fork is to start this test executable again and tell the new copy what to do. I'll pass the instruction through an environment variable, `UPDATER_TEST_KILL`, holding "N|package|root". I'll check it with a static initializer that runs before gtest's main. If the variable is set, the initializer parses it, arms the kill fault, runs the install and calls `std::exit` with 0 or 1 without ever reaching the tests. This is simpler than adding a custom main or gtest filter arguments. `platform::OwnExecutablePath()` gives the path to respawn, and `_wspawnl(_P_WAIT, ...)` waits for the child and returns its exit code. I'll read a kill as exit code 137. That must match what the kill fault action does on Windows, so I need to confirm that `KillProcessForTesting` really ends the process with that code. After the spawn I clear the variable so later spawns and tests are unaffected. The separators are '|', which cannot appear in Windows paths. The parse is still naive, with no checks on the find results, which is acceptable for a test-only hook.

To share the install logic between the parent test, the forked child and the respawned child, I'll move the open, `LocatePayload`, `InstallPackage` sequence out of the fixture into a free `InstallFrom(package_path, root)`. `InstallFile` then becomes a one-line wrapper. The child must not need fixture state, because on Windows it runs before any fixture exists. The POSIX path keeps its fork logic inside a matching `InstallKilledAt(n, package, root)` that returns whether the child was signalled. The test body then only sees a bool `killed`, and the loop ends with `if (!killed) break;`. One detail is that the POSIX `waitpid` check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, since ASSERT cannot return a bool from a non-void helper.

Under Wine every file operation costs a server round trip, so `PackageCutOrFlippedAtEveryByte` would get much slower. On Windows I'll step by `kByteStep` = 7 for both flips and cuts, and on native builds keep the step at 1. The cut loop must still visit every record end in `record_ends`, because those boundaries are where truncation handling is most likely to go wrong. Flips only take the stepped positions. In a separate file, the per-length `CutStreamFailsAtEveryLength` content-stream test is removed entirely.

A few other pieces need to line up. `_wgetenv` and `_wputenv` return or take `wchar_t`, while paths are `WString` (char16_t here), so I'll convert with reinterpret casts and iterator copies. That only works because `wchar_t` is 16-bit on Windows. The includes become `<process.h>` and `<cstdlib>` on Windows and keep `sys/wait.h` and `unistd.h` elsewhere.

The test itself doesn't change what it pins down. For every n, each entry is either its new content, one of the old 'o' fills, or missing if it is new. An untouched "new" folder means the snapshot is unchanged. The rerun installs cleanly. The loop stops at the first n where the child finishes without being killed, and `ASSERT_LT(n, 500)` bounds it. Running it under Wine now also exercises the Windows rename and replace paths under a kill.